The labels and cards window has no way to open its help page. Every other place that has a guide offers a "Guida" button, and this one should too, opening the topic on labels, cards, letters and e-mail. Saving the sheets as PDF also gives no progress and cannot be stopped, which is a problem on long runs. While the PDF is being written, the user should see a progress indication and be able to press "Annulla". A cancelled save must leave any earlier file with that name untouched and show no message.

Right now the window's button row is Anteprima, Stampa, Salva PDF and Chiudi. savePdf asks for a file name and calls report::writePdf(sheets, file, &error). On failure it reports the error, and nothing ever lets the user stop the write. On the report side, writePdfFile now accepts a WorkProgress and drawPages checks it before each page. When that check says stop, drawing ends, the QSaveFile is cancelled, and the target file stays as it was. So I only need to supply the callback from here.

I'll wrap the call in a ProgressScope titled "Scrittura del PDF in corso..." and pass progress.callback() to writePdf. Once it returns, I end the scope. I check for cancellation before checking failure. A cancelled write also returns false, and I don't want it to show "Impossibile scrivere il file", so on cancel I just return. The e-mail writer follows the same ProgressScope pattern.

For the guide, I'll add a btnGuida placed before Chiudi. It calls showHelpTopic(this, mailing::helpTopic()), which needs the MailingHelp and TfrmGuida includes.

Tests should run with both Labels and Cards:
- Cancel at the first progress step with the pre-existing file containing "prima". The file must still contain exactly that, no leftover temporary "fogli.pdf*" files may remain, the cancelled work must be the PDF title, and no message may appear.
- Click Guida and check that the modal's lblTitolo reads "Etichette, tessere, lettere ed e-mail".